Today every tick and every give-back opens the game's process and closes it again, which is wasteful. The program should keep the game's process open while the link runs, release it when the link ends or the program closes, and callers' rules should stay the same.

The contract comment on GameAccess says a process handle lives for one tick or one give-back. It is opened at the start, closed at the end through ScopedProcess, and never kept between ticks. I want callers to keep exactly that rule, so ScopedProcess stays as it is. Beneath it, the program's own access will keep the real process open for a run of the game and serve each use's reads from a per-use snapshot. Keeping a handle in each caller would be the other option, but it would spread lifetime handling everywhere. If I don't reword the comment, it will describe a lifetime the program no longer has. The rule that a failed open gives 0, that reads and writes through 0 fail, and that closing 0 does nothing stays unchanged.

Something has to drop the kept process. UnlinkGame and FormCloseQuery will call ReleaseGame, and in FormCloseQuery that call comes after any give-back. The phrase "per run of the game" means a restarted game probably needs a fresh open, and I still need to check how that is detected. Tests should pin down three things. A caller-level open and close does not close the kept process. Reads within one use come from the snapshot. After unlink or close, the process is released.